A thread with FreeOnTerminate set only frees itself through a call that it posts to the main loop once Execute returns. If the loop is torn down while such a thread is still running (for example, a TCP console thread still connected at shutdown), nothing ever stops it and nothing ever deletes it. The worker goes on running against a loop that is gone, and the object and its socket leak. Ending a loop should stop any self-freeing threads it still has, wait until they have freed themselves, and skip OnTerminate because there is no loop left to run it in.

Today, when Execute returns, Run posts Ended to the loop. Ended copies OnTerminate and calls it in the main thread. If the thread is still alive and FreeOnTerminate is set, Ended then joins the worker and deletes the object. So a self-freeing thread's whole end depends on the loop draining that posted call. If the loop is destroyed first, the call never runs. The worker is never asked to terminate, so a thread looping on Terminated() spins forever, and the object is never freed. The existing test AThreadOutlivingItsLoopGivesUpItsHandOverAndPostsNothing covers only a thread that its owner deletes.

One option is to keep deletion in the main thread and have the loop's destructor flush pending end events. That still fails for a thread that has not finished yet, because the loop would have to block on it, and it would run OnTerminate while the loop is half torn down. Instead, I will move the end of a self-freeing thread into the worker. At Start, if FreeOnTerminate is set, the thread enlists with its loop and hands over a callback that calls Terminate. When Run finishes, a self-freeing thread goes through EndAndFree. That function wakes any Synchronize waiters and synchronously runs OnTerminate in the main thread. This hand-over gives up when the loop is gone, and exceptions go to ShowCurrentException. Then it discharges its ticket, detaches and deletes itself. The loop handle's Enlist and Discharge still need a careful look to confirm that ending the loop terminates every enlisted worker and blocks until each has discharged. The header comment should say that FreeOnTerminate must be set before Start, and that a loop which ends stops such a thread and waits for it.

Edge cases. OnTerminate may delete the thread itself; the DeleteFromOnTerminateIsSafe test does exactly that. With OnTerminate now run through a synchronous hand-over from the worker, I need to check that this path still holds for a non-self-freeing thread, which keeps the old posted Ended. The test TerminateAndWaitFromInsideItsOwnHandOverDoesNotDeadlock must keep passing, since the worker now waits on the main thread while it runs OnTerminate. Any hand-over the worker attempts after the loop has gone must return at once rather than hang, or loop teardown would deadlock against its own wait.

Because a self-freeing thread now runs its destructor on the worker, the test's destroyed flag is written on one thread and read on another. It has to become std::atomic<bool>, and so does the TestThread constructor parameter and member. The RunUntil predicates then read it with load(). The never-started thread in DestroyingARunningThreadTerminatesAndJoinsIt takes the same type.

The new test should create a ManualLoop it owns and start a self-freeing TestThread that sets running, spins until Terminated, then calls Synchronize. It should wait for running, then reset the loop. After the reset, destroyed must already be true, which shows that the loop's end waited for the free. The OnTerminate flag must be false, which shows no end event ran without a loop.

A companion test for the TCP console thread drops the loop while the thread is still connected and expects the fake target to see the socket close. That covers the real-world case this fixes.